Postelle starts, loads its settings, and then exits at once without showing anything. Launching it should open the forum posting window and keep the program running until the user closes it. When no display is available it should fail cleanly with an error code, not crash.

Right now main builds a plain QApplication, sets the name and the default font, and runs ConstAppli::Main. After that it returns 0, because the posting window never gets shown. A comment marks the spot where it was supposed to appear. To fix this I need to show frmForum() and enter an event loop. I'll use the forms runtime: vb::Application in place of QApplication, vb::RunProgram for the loop, and vb::EndForms for teardown. I prefer that to a bare app.exec(), since the forms layer probably expects its own application object and cleanup. vb::installSessionEndHandlers goes in before the window appears, so a logout is handled too.

Before constructing the application, I'll check platform::displayReachable("Postelle") and return 1 if it fails. Qt probably aborts when there is no display, and an early check gives a normal exit code instead. That means two new includes, X11Display.h and FrmForum.h, and I'll re-sort the include list while I'm there. Tests should confirm three things. An unreachable display returns 1 without creating the app. A failing ConstAppli::Main still returns 1. The exit code from RunProgram is the code main returns.